The line store's pass over lines, VisitLines, hands each visited line to the caller as a PassedLine. That type is only declared up front inside LineStore and is defined after the class ends, while VisitLines, a template written inside the class, needs it. Depending on the compiler, this can fail to build or only work by accident. I want the header to compile cleanly and dependably everywhere it is included. What PassedLine offers (Text, SizeAtMost, Head) and the results it gives must stay exactly as they are.

Right now LineStore declares `class PassedLine;` and then declares VisitLines, a member template defined in the class body. The body of PassedLine comes only after LineStore's closing brace, as `class LineStore::PassedLine { ... }`. VisitLines probably builds a PassedLine from the store, the buffer, a place and the next place, and then passes it to `visit`. That expression does not depend on the template parameter. Because of that, its type is checked where the template is defined, and at that point PassedLine is still incomplete. The out-of-class definition is not part of LineStore's complete-class context, so it gives no help there. Some compilers let this through because they wait until instantiation, and others probably reject it. Either way it is fragile.

The simplest fix is to define PassedLine in full at the place where it is declared now, inside LineStore and ahead of VisitLines, and to drop the trailing definition. I'd rather not move VisitLines out of the class after PassedLine, or make the construction depend on the template parameter. Both options leave the odd ordering in place and make the code harder to read. Putting PassedLine inline also keeps it next to the one pass that produces it. Its comment can then point to plain VisitLines rather than LineStore::VisitLines.

Nothing should change in how PassedLine behaves. Text still returns the apart slot's `line` when kApart is set. When kEndsAtBreak is set, it returns UpToBreak(number). Otherwise it returns InBuffer(number, next_). SizeAtMost still reports the apart text's size, or `next_` minus the number. Head still takes a substring of the apart text or of the buffer. Inside LineStore, PassedLine's inline member bodies call apart_, UpToBreak and InBuffer. Those names are declared further down or are private. This still works, because a nested class's member bodies are complete-class contexts of the enclosing class, and a nested class can reach the enclosing class's private members. I should still check that no other file refers to the out-of-class definition in a way that would change, but callers only ever name it as LineStore::PassedLine, and that name stays the same.

A test should instantiate VisitLines with a lambda, so the header is compiled on its own and the build is exercised. It should then check Text, SizeAtMost and Head on three kinds of line: an apart line, a line that ends at a break, and a line bounded by the next start. One case should cover a Head count longer than the line, where the result can run past the break. That keeps the current results pinned down.